The focus tests in the frame test suite fail with messages that say nothing useful. When a wait for the keyboard times out, the failure just reads "the keyboard stays with the window", even when the keyboard actually went to some other window or to none. That makes flaky runs hard to diagnose. Failures should report which window has the keyboard, or that none does. Separately, some tests connect lambdas that capture locals by reference and may outlive the test if an assertion bails out early. Those connections should end with the test or case that made them.

Today getsTheKeyboard returns a plain bool from QTest::qWaitFor. It waits until QGuiApplication::focusWindow() equals the guarded widget's windowHandle(). When it fails, the only context is whatever the caller streams after ASSERT_TRUE. Several callers hard-code "the keyboard stays with the window". That is a guess: the focus could be on the error box, on some other window, or on nothing. When these tests go flaky, the message points the wrong way.

I want the helper to return a testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure, with a description of where the keyboard actually is. I'll put that description in its own static helper, keyboardOwner(). It reads the focus window's objectName, or says that no window has the keyboard. TheExitQuestionTakesTheKeyboardBackOnceABoxOverItHasClosed waits with a custom qWaitFor predicate instead of getsTheKeyboard, so it needs the same text. I could repeat the check inside each test, or build the message in every ASSERT. A helper keeps it in one place, and gtest prints an AssertionResult's message directly. With that in place, the hard-coded messages in AShowRequestGivesTheExitQuestionTheKeyboard and AShowRequestGivesADialogInsideTheWindowTheKeyboard go away, because the result already explains itself.

In the exit-question test the condition has two parts: the window must have been active at some point, and the active window must now be the question. If only the owner is reported, a failure caused by the first part is ambiguous. So I'll prefix "the window never had the keyboard; " when windowWasActive is still false, and then append the owner.

The second problem is connection lifetime. That same test stores a QMetaObject::Connection to focusWindowChanged and disconnects it manually after the ASSERT_TRUE. If the assertion fails, the function returns early and the disconnect never runs. The lambda stays connected to qApp and still captures windowWasActive and window by reference from a scope that is gone. Any later focus change would then touch dead stack memory. The fix is a local QObject used as the connection context. When it goes out of scope, Qt drops the connection no matter how the scope is left.

YesAfterALateHostWindowClosesTheHostAndThenTheWindow has a similar hazard. It connects to the dialog's finished signal with no context, and the lambda writes to result, hostWhenAnswered and answeredAfterMs and reads sinceYes by reference. If the dialog outlives the test body, or finishes after an early return, those writes hit freed locals. A local QObject context fixes that too, and I'll note why it exists.

I can't use a temporary `this` as the context, because FrameTest is not a QObject and the fixture outlives each case. A scoped QObject is the smallest change that ties the connection to the right lifetime. The window objectName values that keyboardOwner reports probably need a look, since unnamed windows would print an empty name. The tests' pass conditions are unchanged; what matters is that failures now name the real keyboard owner and leave no dangling connections.